Private data members across the codebase use a leading underscore (for example `_store`, `_mode`, `_alive`, `_contents`). This clashes with the naming convention we want: the `m_` prefix for members. The mix makes the code inconsistent, and leading-underscore names sit uncomfortably close to identifiers the C++ standard reserves. Rename these members to the `m_` form everywhere. That covers the models, the color scheme, the test helpers and the tests that use them. Behaviour must not change at all, and every existing test should keep passing unchanged in meaning.

The dark-mode test holds its recording store in a private member `_store`. `init()` fills it from `RecordingKeyValueStore::install()`, and the test bodies use it to seed `theme.mode`, set `failing` or `deferAnswers`, and compare `writes` and `values`. The same underscore style runs through `OrvDarkModeModel` itself (`_mode`, `_alive`), the locale model, `OrvColorScheme` (`_customerTheme`), the scaffold test (`_store`, `_theme`, `_scheme`) and the recording store's own `_contents`. The problem is only naming: these members don't follow the `m_` convention we want. Underscore-prefixed names are also easy to confuse with reserved identifiers, even though these particular ones are probably legal as class members.

The fix is a plain mechanical rename from `_x` to `m_x`, done together across every file that declares or uses such a member. That way no file is left in a half-converted state. I could leave the test files alone because they are "only tests", but the convention should hold there too. The scaffold test and the recording store already mix freely with the production models, so a partial rename would just move the inconsistency around. The header comment on `_alive` ("Expires with the model…") stays as it is; only the identifier changes. I also keep the member order and initializers the same, so construction order and defaults such as `OrvThemeMode::light` and `std::make_shared<bool>(true)` are untouched.

The edge case that needs care is any remaining use of the old name. In the test every access to `_store` must move: `init()`, the data-driven load tests, the deferred-load test, the toggle test and the failed-write test. A missed one would only fail to compile, so the compiler catches it. The model's `.cpp` files, which I'm not touching here, also need a look for `_mode` and `_alive`, and the same goes for the locale model's implementation for `_systemLocaleSource` and `_messagesHelper`.

No new test is needed. The existing suites already pin the behaviour: stored-mode loading, notification counts, the exact `writes` lists such as "theme.mode=dark" then "theme.mode=light", load failures, and the case where a late load finishes after the model is gone and writes nothing. If those all build and pass unchanged, the rename is correct.